Restoring a soft-deleted document behaves wrongly in two cases. When the document was deleted by the server and no local delete event exists, a local restore brings it back here even though nothing ever tells the server, which keeps it deleted. The two sides then disagree for good. That restore should fail, log an error and leave the document deleted. Also, when several unsynced delete events exist for one document, restoring should take back only the newest pending deletion and leave older events in place.

Today restoreDocumentBody clears deletedAt and trashed, finds the state of the newest delete event through the local helpers, and then drops every unsynced delete event for the document. Unless the newest event was synced, it emits DocumentUpdatedSignal and returns success. A document the server deleted, where deleteDocument ran with noHistory set and wrote no event, takes that same path and comes back locally. No event goes upstream, so the server keeps it deleted. The cleanup also clears every unsynced delete row, including stale ones left by databases from before single deletes, when only the current pending deletion should be withdrawn.

I'm replacing the helper calls with one data-access call, removePendingDeleteEvent, and switching on its result. A result of 1 means the pending event was removed: emit the update signal and return true. A result of 0 means there was no pending event and the code goes on to the synced-deletion path through deleteSyncInfo. Any other value is a failure, and the operation returns false. Where no delete event exists at all, the restore has to fail and log "Could not find document/delete event for document <id>". I expect that check and that message to live in the data-access layer, and I still need to confirm it there.

The tests have to pin this down. In restoreUnsyncedDeletion the old event with timestamp 1 now goes in before the real delete, so the real delete is the newest. After the restore, exactly the timestamp-1 event should remain. restoreDeletionWithoutEvent now expects a false result and only domainModelUpdated, with no documentUpdated. It also checks that deletedAt is still set and that the logger recorded the error.